In the LAME options dialog, the side bar does not update properly when the start and end gradient colours are set to the same value. It keeps showing the previous colour. A gradient with equal ends should appear on the bar right away as that plain colour.

Today SpeedButtonBCClick and SpeedButtonECClick update the swatch and then call m_sideBar->setGradient with the new start or end colour. A gradient with equal ends is drawn in the plain colour. So when the two ends become equal, the bar draws its stored plain colour, which is still the old one, and the choice looks ignored. The fix is to copy the shared colour into the plain colour with setColor whenever gradientBegin() equals gradientEnd() after either button changes one end. I am adding one private helper so both handlers share the check and I don't repeat it. The helper has to be declared in the class header.

I keep the check after setGradient and inside the existing m_sideBar guard, because the helper dereferences the side bar. When the ends differ, nothing extra happens. The side-bar test should pin down the result: after picking red as the end colour so that it matches the start, sideBar.color() is QColor(255, 0, 0). The existing gradientEnd check stays.